The XML reader's text and tag-name buffers limit the escaped form of a text, not the decoded bytes. A value written from N bytes, where `&`, `<`, `>`, control and high bytes each take five or six characters, does not read back whole into N + 1 bytes. Saved values such as the current character name, fonts and popup names therefore load back shorter than they were saved. The buffer size should bound the decoded bytes. A longer text should be cut between whole decoded bytes, never inside an escape, and reading should then carry on normally with the next tag.

Today `read_data` stops once the escaped input would overflow the buffer. The current expectations show this: "abc" still comes back at size 9, and "abc\xe9" needs size 10, the length of "abc&#233;" plus a terminator. So a buffer sized for the decoded value falls short by up to five bytes for every escaped byte. Callers that size their buffers from what a save can write, such as `curr_config` read into `max_name_length + 1` and the record texts up to 9999, would get cut names and fonts back.

I want the limit to apply to the output. The reader decodes each escape in full and counts the byte it yields, and it stops when only the terminator's room is left. It must then skip the rest of the text, so that the next `read_tag` sees the following element. I could instead have callers over-allocate six-fold, but then every caller has to know the escaping rules. That still leaves the tag stack bounded by escaped length, so I'd rather fix the reader once.

Tag names need the same treatment. A start tag whose name is 999 bytes that each escape to five or six characters should fill a 1000-byte buffer. The comment describes 999 as what the tag stack holds. The end tag must also still be recognised as matching, and checking that the log never says "did not match" covers it. I still need to check how the stack stores names, probably decoded, so that the comparison stays consistent.

The test should pin down several things. Sizes from 2 up to the whole text should each cut one decoded byte later: size 5 keeps the whole "&#233;", and size 7 keeps the whole "&amp;". An ample buffer of 20 should return the full text. After each read the depth should be back at zero and the following `<w>` should be read. The test should also write texts of 999 and 1000 bytes of '&', `\xe9` and `\x01` through `string_writer`, and read tag and text back into 1000 bytes. Both lengths should give the first 999 bytes, and the depth should be back at zero.